The bench fixture tool can only write CUPS raster of a width and height I give it, which is what the CUPS filter reads. The printer application is fed differently: an IPP client sends it PWG raster (sRGB, 8 bits) for a named PWG media size. To benchmark that path I need the tool to write such files from a media name, resolution and page count, with the usual patterned pages, and optionally with every page being a given picture read from a binary PPM, so a run can use real content.

Today WriteRaster opens the output with CUPS_RASTER_WRITE, fills a cups_page_header2_t by hand for each page (chunked RGB, three colours and so on), and paints every row with PaintRow from a per-page seed, copying page 0 into a PPM when one is asked for. The only entry to WriteRaster is the raster subcommand, which takes WIDTH and HEIGHT directly. There is no way to produce a PWG stream, and no way to put a chosen picture on the pages, so the printer application cannot be driven with the input it actually gets from IPP clients.

Rather than a second writer, I want to extend WriteRaster with two trailing parameters that default to nullptr: a PWG media name and a PPM to take pages from. That keeps the existing raster call unchanged and reuses the page loop, the PPM copy of the first page and the error handling. With a media name, I look it up with pwgMediaForPWG and build the header with cupsRasterInitPWGHeader for "srgb_8" at the given DPI in both directions, "one-sided", and take w and h from cupsWidth and cupsHeight. An unknown media or a failed header gets an error message and exit status 1 before any file is opened. The writer then opens with CUPS_RASTER_WRITE_PWG.

Inside the page loop I still fill hd by hand as before, but when a media is given I replace the whole header with the PWG one just before writing it. Copying it wholesale is deliberate: patching individual fields of the hand-made header would probably leave fields that PWG raster expects set by cupsRasterInitPWGHeader out of step. For the picture, a small ReadPpm reads "P6 w h max", swallows the one whitespace byte after the header, and insists the size equals the media's pixel size and the maxval is 255, then reads every row at once. Each row is then a memcpy from the picture at y times row.size() instead of PaintRow. The check on size matters because that offset assumes rows of exactly row.size() bytes. ReadPpm does not accept comments in the PPM header; that is acceptable for pictures I produce myself, but the error message should say what was expected, so it names the file and the width and height.

The command line becomes "pwg OUT.pwg MEDIA DPI PAGES [OUT.ppm | --from IN.ppm]", accepted for 6 to 8 arguments. Seven arguments mean an output PPM; eight must be "--from" followed by the input, otherwise usage. The two options cannot be combined, which is fine since with --from the first page is just the input picture. Zero DPI or page count goes to usage, and Usage and the header comment both gain the new form.

Around this, other pieces probably move too: the simulated printer learns to drop its stream for long runs, the backend gets a stream-only URI option, and the colour cache gets a folder for a program CUPS does not start. Those shape the benchmark, but this file only needs to produce the input.

A test should read the output back with cupsRasterReadHeader2 and check the page count, that width and height match the media at the DPI, and that the colour space is sRGB at 8 bits; with --from, every page's pixels should equal the PPM byte for byte. It should also pin the failures: an unknown media name, a PPM of the wrong size or maxval, and eight arguments without "--from".